The protocol reader declarations for udp, tcp and rtp use PascalCase names such as ReadUdpProtocol. The rest of the TCS reader code is moving to lowerCamelCase function names. These three should follow the same convention so the reader table and headers read consistently.

This header declares three free functions in namespace corvel: ReadUdpProtocol, ReadTcpProtocol and ReadRtpProtocol. Each takes a TcsManager and a ProtocolElement and returns a ProtocolPtr. The other reader headers are being renamed to lowerCamelCase, for example readIpv4Protocol, readEthernetProtocol and readAtmProtocol, and the dispatch table is being renamed with them. The transport readers have to match, or kReaders stops compiling once it refers to readUdpProtocol and its siblings through asList. I am renaming only. Signatures, the namespace and the comments describing each element's fields stay as they are.

The definitions in the matching source file need the same rename. I also need to search for any other callers or tests that use the old names, because no compatibility aliases are kept. Behaviour does not change, so a build is the main check. Any existing test that parses udp, tcp and rtp elements through the reader table should still pass unchanged.